When I change the date order in Preferences while a card window is open, that card's reports keep showing their dates in the old order. The report listing only catches up after the card is closed and opened again. If I am in the middle of editing a report, its date button also keeps the old format. The open card should show the new date order as soon as Preferences are confirmed. A report being edited must stay in edit mode, and the text I have typed must not be lost, so the card always matches the chosen setting.

The card window builds its report listing as text. Each report's stored date is formatted with the date-order setting in `AppProps().NoFormDate` at the moment the listing is produced by `CreerTxtRapp` and shown through `showRappListing`. The date button of a report under edit gets its label the same way. Confirming Preferences changes the setting, but probably nothing tells the open card to format its dates again. The text it already built keeps the old order until `loadReports` runs on the next opening.

I want a small method on the card, `RedaterRapp`, for the Preferences confirmation to call. It behaves differently depending on the card's state. With no reports (`RappVisDate` empty) it does nothing. When not editing, it rebuilds the whole listing from the stored dates and texts with `CreerTxtRapp(-1, last, false)`. When editing, it must not touch the text area at all, since that holds unsaved typing. It only relabels segment 0 of the date button with `ReportDateText` for `NoRapp`, guarded so that `NoRapp` lies between 0 and the last index.

Calling `loadReports` again, or leaving edit mode and re-entering it, would be simpler. But either would throw away what the user typed or move them out of the editor, and that is the thing to avoid. Rebuilding from the stored data is enough because only the formatting changes, not the data. Where exactly the Preferences OK handler calls into the card still needs a look. It should probably go through the main window's card port, so that no card being open is harmless.

The test should open Preferences and switch the date popup to index 2 with a card open and one report shown. It then checks that both `TextRappVis` and the text area read "2026/01/15 10:00". Next it enters edit mode, types "Appel. ", and switches back to index 1. The card should still be editing, the date button should read "15/01/2026 10:00", and the text area should hold exactly "Appel. Visite". Leaving edit mode should store the typed text under the re-formatted date. The test also needs the editor and SegmentedButton headers, plus QToolButton for the segment's `text()`.